When many new spots arrive and the spot index catches up on its builder thread, the new-spot counts for saved filters are all recomputed afterwards on the window's thread, one filter per turn. With many saved filters, the badges lag well behind the index. The counts for filters without size bounds should be available almost as soon as the catch-up finishes, and they must stay exact if the filters change meanwhile.

Today SpotIndexBuilder takes a file name, a parent and an optional index handed over from the keeper. It builds or updates that index on its own thread and then emits built(). Nothing else can run against the fresh index on that thread. So SavedFilterCounts waits for indexUpdated and counts each entry in countNext. I want to give the builder an optional std::function that receives a const SpotListIndex&. The builder runs it only when the update reports Done, after squeeze, and only if the build was not cancelled. That is cheaper than adding a separate thread for counting, and the index is already warm there.

The callable has to capture copies of the filters. It must not touch anything on the GUI thread, and filters with size bounds are left for the window's thread. The caller has to detect stale results, which means comparing both a filters version and an index version. The constructor and build() need the new parameter, and the header needs <functional>. A test should change the filters during a catch-up and check that the counts are still exact.